Two cancel tests in the update-run suite repeat the same procedure almost line for line. One cancels while the run waits for a file fetched ahead, the other while an installed file is hashed for a delta. Each sets the host, presses Check, waits for a condition, presses Cancel, runs until stopped and checks the same four facts about the acknowledged cancel. If the shape of that acknowledgment changes, both copies must be edited in step, and a third such test would add a third copy. The shared part should live in one place, so each test keeps only its setup, its wait condition and its own final assertion.

Right now both tests do the same thing. They take the updater from `game.updater`, set `box_host` to the server base and click `btn_check`. Then they spin on `ProcessMessages` and `WaitMessage(10)` until some condition holds, click `btn_cancel`, and call `RunUntilStopped`. After that they expect the last log line to be `T(240)`, `runState` to be `rsIdle`, `btn_check` to be enabled and the form not closed. Only two things differ. One is what "waiting" means. In the fetch-ahead test it is the log's last line being `T(212) + "f1.upd"`, followed by a short settling loop of ten rounds of `ProcessMessages` and a 5 ms sleep. In the hashing test it is `_debugg.log` containing "hashing 1 installed file". The other is a trailing assertion: `f1` must not exist in the first test, and the server must have seen exactly 2 requests in the second.

I'll pull the common body into a free function, `CancelWhileWaiting`. It takes the `GameDir`, the base URL as a string, and the waiting condition as a `std::function<bool()>`, which means including `<functional>`. A plain template parameter would also work. `std::function` keeps the helper an ordinary function, though, and the call cost does not matter in a polling loop. A gtest fixture would be the other choice. But the setup differs in order: the hashing test writes and resizes `f0` after constructing `GameDir` and before clicking Check. Both servers are built differently too. A fixture would hide too little to be worth it.

The settling loop in the fetch-ahead test needs care. It runs once, after the log line appears, to let the loop drain whatever is pending so the turn of f1 is actually blocked. I'll fold it into that test's predicate. When the line is not yet there, the predicate returns false. When it is there, it pumps the ten rounds and returns true. The helper's loop exits at once on that true, so the behaviour matches the current sequence: wait for the line, then settle, then cancel. The predicate must return false without sleeping while the line is absent, so the helper's own `WaitMessage(10)` keeps pacing the wait. The lambda captures `game` by reference, which is fine because `game` outlives the call.

The hashing predicate rereads `_debugg.log` on every poll, as the current loop does. That is unchanged in cost and needs no captures. It still runs only after the UnderWine skip, because the helper is called where the old inline code sat.

The per-test assertions stay in the tests after the helper returns. That is `f1` not existing, and `server.Requests()` equal to `2u` with its comment that only the list and the index were fetched. The helper ends with gtest `EXPECT_*` calls, not `ASSERT_*`, so a failure inside it still lets the caller's expectation run. That matches today. I'll also reword the comments. The helper's comment says what it pins: a cancel that ends the awaited work, is acknowledged as a cut request is, and leaves the window open. Each test's comment then states only its own point: every transfer ends at once, or Cancel stops the reading. The long `_versions.txt` concatenation gets reflowed onto one continuation line. Its content must stay exactly the same.

Nothing here changes what is tested. The check that matters is that both tests still pass, and that the fetch-ahead test still cancels only after f1's turn has settled. If the predicate returned true before settling, the cancel could land before the worker blocks and the test would go weak, so I'll keep that ordering exactly.